The GPX tests each keep their own copies of the same helpers. Every file puts an object's lines in the fixed order wpt, rte, trk, rtept, trkpt. Every file runs the OGR dump script through /usr/bin/python3 and reads back its output, and every file joins lines into one string for comparison. Each also builds its own path to the script. These copies can drift apart: a fix to how OGR is called, or to how lines are ordered, has to be made in several places. The tests should share one version of these steps, and they should keep comparing exactly what they compare today.

In this links test, `ourLinks` groups link lines by object kind in `byKind`. It then flattens them by walking the kinds wpt, rte, trk, rtept, trkpt in turn. `ogrLinks` builds a command line that runs `ogr_gpx_dump.py --links` on the path, taking the script's location from `kHere`. It redirects the output to `ogr.out` in the test's folder. It returns an empty vector when the command fails, and otherwise the file's lines. `joined` appends a newline after each line. The layer test elsewhere carries the same three pieces almost word for word. The differences are that it calls the script with no `--links` and writes into `tempDir()`. That duplication is the whole reason for the work.

The tests already share a `gpx_test` namespace; `gpx_test::Folder` is used here. So the shared helpers belong there. I plan three of them. `InKindOrder` takes the per-kind map and returns the flattened lines. `OgrGpxDump` takes the script options, the file path and a working directory. `Joined` turns the lines into one string. The two call sites differ only in options and folder, so I pass those in rather than make a links variant and a plain variant. The option goes in with its trailing space ("--links " or ""), because the helper puts the options straight in front of the quoted path. With this shape, `ogrLinks` and `ogrLines` become one-line wrappers. The local names stay, so the tests that call them read as before.

`kHere` only existed to find the script. Once `OgrGpxDump` owns the path, this file no longer needs the constant, so it goes. `kData` stays, since the fixtures still live there. The shared helper has to build the same script location. I still need to look at where the shared helpers are defined and add the location there. I also need to check whether `<fstream>` and `<cstdlib>` are still needed in each test file once the process and file code moves out.

The behaviour to keep: an empty result must still mean "OGR could not run". The callers depend on that through `if (peer.empty()) GTEST_SKIP()`, and on `!peer.empty()` in the one-point segment test. So the helper must return an empty vector on a nonzero exit status, just as the old code did. Stderr must still go to /dev/null so a missing osgeo module does not clutter the output. Paths are still wrapped in single quotes; I am not changing how they are quoted.

The output file's name matters a little. Both old versions wrote `ogr.out` inside their own folder, so the links tests and the layer tests never shared one. Since the helper takes the directory from the caller, that separation holds as long as each wrapper keeps passing its own `folder()` or `tempDir()`. Within one test the helper is called one after another, so overwriting the file is fine, as before.

There are no new tests to write, because the existing ones are the check. OgrWrittenLinksReadAsOgrReadsThem, SavedLinksAreValidGpxThatReadsBack and OddAddressesStayOneLinkEach must still compare the same joined strings. On the layer side, the read, round-trip and one-point segment tests must do the same. If OGR is present they still compare against it; if not, they still skip. A mismatch after the move would point at ordering or at a changed newline in `Joined`.